Players have no way to trade property with each other. A Full-rules game cannot exchange deeds, cash or Get Out of Jail Free cards between players, and that is a normal part of the board game. I want trading as a game option. On their own turn, before throwing, a player can send another player an offer. The receiver, whether person or computer, accepts, rejects or counters it, and an accepted trade takes effect at once. Offers and their answers must go into the decision history so that saved games replay exactly. The player should be told plainly why a trade is not allowed at the moment.

Right now the engine moves through a fixed set of phases: ToThrow, RaisingMoney, Auction, Over and the rest. The only decisions a player can take between throws are building, selling, mortgaging and unmortgaging. Each decision goes out through noteDecision as a kind, a player and two ints. That is enough for a square or a jail choice, but an offer needs deeds, cash and jail cards for both sides, and those do not fit in two ints.

I add a new phase, Trading, for the time an offer waits for its answer. The reason is that the receiver's controller may answer later, for example a person clicking or a computer pausing. While that happens the proposer must not throw, and nobody else may start anything. Putting this in the phase lets whyNoTrade and refreshActions use the same state machine as auctions. I don't treat an offer as an instant call, because the answer comes back through answerTrade with a one-shot callback, just as bids do. Counters come back through tradeAnswered and get sent again. So the engine keeps openTrade_, a per-turn counter for offer ids, and a list of offers rejected this turn. That list stops a proposer from sending the same rejected terms again in a loop. Both of these reset when handOvers_ moves on, checked lazily in forgetOldOffers. I do not reset them in the turn handover path, which keeps that path unchanged.

For the checks, whyNoTrade returns a reason in words, so the screen can show it. Its checks are: trading is off, the player is bankrupt or out of range, money is being raised, an offer is already open, it is not the player's turn, the phase is not ToThrow, or fewer than two players are left. offerProblem adds the item checks and the rejected-this-turn check. proposeTrade does nothing and returns false on any of these. tradingOn requires fullRules and options_.trading both.

noteDecision gets an optional trade argument, a TradeRecord passed by value and then moved. All existing calls keep working. Replay and the saved-game JSON code need to handle the Offer and Reply kinds. Replay also has to allow an Offer only when money is not being raised, which matches the rule here. An accepted trade also settles mortgaged deeds: the receiver either lifts each mortgage or pays what the rules ask. So carryOutTrade takes the receiver's lifts, and payForMortgagedDeeds applies them. proposing_ marks a proposal coming from a command, in the same spirit as controllerActing_.

Tests should cover these cases. A trade is refused outside ToThrow, on another player's turn, and during RaisingMoney, each with its message. A repeat of a rejected offer is refused in the same turn but allowed on the next. A counter becomes a fresh offer whose counters field points at the id it answers. Accepting moves deeds, cash and jail cards and increases trades(). A recorded game with trades replays to the same state. A game saved without trading reads back with trading off.